Recording a chat prompt copies the whole serialized JSON text into the span's prompt string after writing it. Large prompts pay for an extra full copy and a second allocation on every call. The prompt text should be produced directly as the string the span keeps, with no copy in between.

Today write_prompt builds the chat prompt with a JsonWriter that owns its buffer (compact layout, 1024 initial capacity). It then calls prompt.assign(out.view()), so every byte gets copied once more into the span's std::string. The writer's storage is pluggable through JsonStorage, so I can back it with a std::string that the span then takes by move. That is better than reserving in the span and writing through a view, because the span's field is simply a std::string. The one cost is that the string's capacity tracks the writer's growth. So take() has to resize down to out.size() and shrink when the capacity is more than 2 * size + 64. That keeps a mostly empty block from being held on the span. After take(), the storage is left empty.

The non-chat path stays as it is. A test should run counts 0, 3 and 1000 with a small starting capacity. That covers both the empty array and growth past the first block. It should check that the taken text equals what an own-buffer writer produces, and that the capacity stays within that bound.